The mixer's drawn faders cannot be used with the mouse wheel. Apart from the arrow keys, the keyboard does nothing for them. Screen readers cannot tell what a fader is or what level it is set to. The fader should respond to the wheel and to more keys, reset to 0 dB, and report itself to assistive technology as a slider whose value is its level with the unit.

Right now WFader's key handler only handles VK_UP and VK_DOWN, stepping through law.StepValue. It has no wheel handling, no reset, and no accessible role or value. The shared base probably routes these through virtual hooks, so the header needs declarations for OnWheel, ResetPreference, Reset, AccRole and AccValue. It also needs a WheelNotches member, so that high-resolution wheels build up partial deltas into whole notches and do not round to nothing. I am giving WKnob the same shape so both controls behave alike.

Reset goes to gain 1.0, which is 0 dB, the same as the 0 dB key, tied to kPrefFadeCenter. For the accessible value I am reusing the text box's formatting, so the reader says exactly what the user sees, unit included. The wheel runs up for louder. With the fine modifier held it moves by kFineDbPerPixel, the same as a fine drag. Tests should pin these points: wheel direction, fine steps, notch accumulation, Home sets the maximum, End sets silence, and the reset value.